The view class exposes several members publicly only so the UI tests can reach them: laying out the controls for a client size, asking whether a device line shows an unplugged pad, asking whether logging is on, and a pad-event entry point that nothing needs any more. Their presence invites production code to depend on test-only hooks. The view's public interface should contain only what the frame and menus actually use, while the tests can still check these states.

Right now CTolvixView declares OnSize, OnPadEvent, IsDeviceUnplugged and IsLogging in its public section. The query functions and OnSize are there mainly so the MainFrame tests can call view->IsDeviceUnplugged(row) and view->IsLogging(). OnPadEvent only does QueuePadLine followed by FlushLog. Its comment says pad events delivered through Notify are logged per batch, so this immediate-logging path is probably dead; I still need to search for callers before removing it and its definition. OnSize is probably called from the view's own event handling, but I need to confirm that nothing outside the class calls it before moving it to private.

Moving these members into the private section is simple. Making them protected would not help the tests, and adding a public test namespace would still leave them public. Instead I declare a friend, CTolvixViewPeer, in tests/ui/ViewPeer.h. It has static forwarders that take the view by reference, such as IsDeviceUnplugged(view, row) and IsLogging(view). The tests then include ViewPeer.h and switch to those calls. The existing assertions stay unchanged: unplugged rows shift when a new pad is added, the keyboard line does not read as unplugged after the pad is unplugged, and after New the logging box is unchecked while IsLogging stays true.